The tree-hashing code calls OpenSSL's one-shot SHA256(). In OpenSSL 3 that call goes through the provider machinery, so it does extra work on every call and pulls the whole provider layer into a static link. Node hashes are short and computed very often. Hashing should stay on the low-level SHA-256 path so the binary links only SHA-256 and CPU detection.

Today sha256() fills a TreeHash by calling SHA256(data, size, out). The file's header comment already says why it uses the deprecated low-level interface: no provider lookup per call, which matters for a 65-byte node hash, and a static link limited to SHA-256 and CPU detection. The one-shot SHA256() defeats that aim. In OpenSSL 3 it routes through the provider machinery, so it probably costs a fetch on each call and drags all of that into the link. The header's promise is then broken by the single call that matters most.

The fix is to drive an SHA256_CTX directly with SHA256_Init, SHA256_Update and SHA256_Final into out.data(). These sit in the same deprecated family, already allowed by OPENSSL_SUPPRESS_DEPRECATED. I'll add a short comment at the call so nobody "simplifies" it back to the one-shot. I'll also extend the header note to say that the CPU detection picks the SHA instructions where the CPU has them. EVP isn't the answer, because that is exactly the provider path being avoided. The output must stay byte-identical, so existing known-answer tests for leaf and node hashes should still pass, including empty input. A link-size or symbol check on the static build would also catch a regression.